In checked builds, the module writes diagnostic lines to stderr and to whatever file QUORRIN_LOG names. Today nothing stops that target from hanging or ending the host. A FIFO that nobody reads, a device, or an over-long path can block the call or fail in odd ways. A stderr whose reader has gone can raise SIGPIPE and kill the process. Diagnostics must never stop or end the host: a target that is not a file should be skipped at once. The QU01 summary should also report warnings, so that such trouble stays visible.

The checked module tells its codes (a refusal such as QR06 from UpdateTask on an unknown task, the QU01 summary at Uninitialize, and others) to stderr and to the file that QUORRIN_LOG points at. As far as I can tell, the target is opened as given. On POSIX, opening a FIFO for writing blocks until a reader appears. On Windows, opening a named pipe connects to it as a client and takes its single instance. A write to a stderr pipe whose read end is closed raises SIGPIPE, which by default ends the process. A diagnostic path must not have that power over the host, so the module has to tell a regular file apart from everything else without getting stuck on the attempt.

On POSIX, a stat followed by an open still races, and a plain open on a FIFO still blocks. I therefore expect to open with O_NONBLOCK and then confirm with fstat that the target is a regular file before writing. Anything else is closed and skipped. On Windows the open itself does the harm, so the module has to refuse pipe and device names before calling CreateFile. That covers names like the \\.\ prefix and NUL, and probably over-long paths as well, though the exact check still needs a look. For stderr I will not ignore SIGPIPE process-wide, because that changes the host's own behaviour. More likely I will block the signal on the writing thread around the write and drain any pending one, so that the line is simply dropped. The QU01 line also gains a trailing "warnings:" part, which reads "none" in a clean session. I probably have to count skipped targets or dropped lines somewhere and print them there.

That format change breaks the exact expected text in AssertionReportsNeedNoMemory. Its QU01 line now has to end with "; breaches: QB11=1; warnings: none". Other tests or fuzz harnesses that match the summary line probably need the same look. The fuzz harness in particular already tracks told codes per frame.

The new test, LinesNeitherBlockNorEndTheHost, initializes the plugin and delivers the posted events. It then triggers one QR06 refusal per hostile target, running UpdateTask(99, 1) on a separate thread and expecting E_FAIL. It polls for at most 500 steps of 10 ms. If the call has not returned by then, an unblock action runs first and the thread is joined afterwards. For the FIFO that action opens a non-blocking reader, so a module that does block fails the test instead of hanging the run. QUORRIN_LOG is restored to kLogFile after each case.

On Windows the test creates an inbound named pipe with one instance and points the log at it. It then checks that a client can still connect, which proves the module never connected. It also covers NUL and a 300-character name plus ".log". On POSIX it covers a FIFO made by mkfifo and /dev/full.

The last case redirects STDERR_FILENO to a pipe whose read end is already closed. It then makes the call directly on the test thread, where SIGPIPE would end the process, and restores stderr afterwards. In checked builds the test finally counts QR06 in told() and expects exactly one. That single line comes from the stderr-pipe call, whose log file target was still good. The lines aimed at the skipped targets must not have leaked into the log file. The session then has to uninitialize cleanly with S_OK.